Marking protocol phases by hand is slow. Today someone has to find each heating step of a temperature channel, each cuff occlusion and each current pulse, and then type it in as an event. The program can already find artefacts and lets the user tick which ones to exclude. I want the same review step for phases. A "Find Phases..." command in the events menu should propose the phases it finds in the recording's protocol channels. Each proposal should show its start, end, duration and label, and the user should be able to look at any of them on the chart and add only the ones they tick.

The artefacts dialog already does most of what a phase review needs. It fills a read-only table with start, end and duration for each proposal, puts a check box on the first column, and moves the chart to a row when it is selected. It also has tick-all and tick-none buttons and returns the ticked events. But two things tie it to artefacts. Choose takes a flowmotion::HampelSettings and builds the Hampel summary text itself, adding up the total duration as it goes. The title, object name and OK button text ("E&xclude Ticked") are fixed. A second dialog for phases would copy all of this, so I would rather give this one a mode.

I'll pass a Proposing value to the constructor, with a kPhases option. In phase mode the dialog gets the object name "PhasesDlgForm", the title "Find Phases" and the OK text "&Add Ticked". The table gets a fourth column showing the event's label, left-aligned because it is text, not a number. Choose will no longer know about the Hampel rule. It takes a ready-made summary QString, so the caller writes the sentence that fits what it proposes. That means the total-seconds sum and the Hampel wording move into FindArtefacts1Click, and the hampel.h include can be dropped here.

The caller needs the same time formatting to put the total in its summary. So the local TimeText helper becomes a public static Seconds that returns a QString, and Cell takes a QString. The rule stays the same. The number of decimals comes from the sample period, clamped to between 0 and 6, and it is 6 when the period is not positive. I'll set all four header labels even when the table has three columns. I expect Qt to ignore the extra label, but I should confirm that the artefacts table still shows only three columns.

In the main form, the code that keeps the view while rows are selected and restores it afterwards should not be duplicated. I'll move it into a ChooseProposals helper. The helper calls dialog.Choose, widens the view around the selected stretch by a margin, and goes back to the original ViewTmin..ViewTmax if the view moved. FindArtefacts1Click and the new FindPhases1Click both use it. FindPhases1Click needs a way to find phases, probably through ProposePhases in the protocol code. It should catch errors, and it should tell the user when no channel holds a protocol or when nothing was found. The FindPhases1 action also has to be registered with its menu text. Ticked phases should be appended to rec.Events through the same events-change path, so undo works as it does for artefacts.

There are a few edge cases. An event with no end shows as a zero-length stretch, because end falls back to start. A proposal whose label is empty just leaves the phase cell empty. The selection lambda captures proposals by reference, which is fine because the caller keeps them alive for the whole modal call.

A test should build a CSV with a temperature ramp from 33 to 42 °C starting at sample 100 and open it. It should trigger FindPhases1, check that the dialog lists exactly one row whose fourth column reads "heating 42 °C", and accept it. Then it should check that the recording has one event, that its kind is kPhase, and that it starts within a couple of seconds of 100. The artefacts tests should keep passing unchanged, which shows the summary and OK text for artefacts still come out as before.